The tree scanner turns file and folder names into text differently from the rest of the file code. It always reads non-ASCII names as UTF-8, while the folder listing, attribute and drive code go through the system's file-name encoding. A name whose bytes are not valid UTF-8, or a system whose file-name encoding is not UTF-8, can give a scanned path that points at nothing when it is later opened, listed or checked for attributes. Every part of the file code should convert paths the same way, so that any name found on disk can be used again.

Right now TTreeScanner::search opens the root with QFile::encodeName, and searchFolder then mixes two conversions. Names that pass isAscii are appended as QLatin1StringView, which is fine. Every other file name reaching fileFound_, and every subfolder name joined onto folder to make the next path, goes through QString::fromUtf8. The recursion itself opens subfolders with openat on the raw name bytes, so the walk reaches everything. The damage is in the QString paths it hands out through OnFileFound and passes down as folder.

The cause is the mismatch. fromUtf8 replaces byte sequences that are not valid UTF-8, and it also disagrees with QFile::decodeName whenever the file-name codec is not UTF-8. The other parts of the file code (list_folder, file_attributes, set_file_attributes, is_cdrom_drive) encode with QFile::encodeName, and list_folder decodes with QFile::decodeName. So the scanner can report a path that those functions then turn into different bytes, and stat or opendir fails on a file the scanner has just found.

I don't want to patch only the scanner by switching it to QFile::decodeName. That would leave each file repeating its own choice, and the next one to drift would bring the same bug back. Instead I'm adding one pair of helpers in files/file_helpers.h: native_path to go from QString to bytes, and path_from_native to go back. The scanner, the attribute functions, list_folder and the drive info all call them, so every caller uses the same conversion in both directions. Whether the helpers give a lossless round trip for bytes that are not valid UTF-8 depends on how they are written. I'll check that against the test below rather than assume it. The ASCII fast path stays as it is, because Latin-1 and every sensible file-name codec agree on ASCII and it saves the conversion in the common case.

Edge cases. If the root cannot be opened, fd is -1 and searchFolder already deals with that, since openat is only tried when fd >= 0. The same holds for subfolders. A subfolder name that is not valid UTF-8 matters twice: its own entry, and every path built below it, because the mangled folder string would be passed down. Names that are valid UTF-8 but not ASCII should come out the same as they do now on a UTF-8 system. Sorting works on the raw key and name bytes in the arena, so the conversion does not change the order.

Other work in this file is cosmetic: I'll bring it into the project's formatting, with braces on their own lines for the namespaces, sorted includes, and long lines wrapped. The other files that convert paths need their QFile::encodeName and decodeName calls swapped for the helpers. Any remaining direct calls elsewhere in the project still need a search.

A test should create a directory holding a file, and a subfolder with a file inside, whose name bytes are not valid UTF-8. It should run the scanner and pass each reported path back through native_path, checking that it gives the original bytes and that file_attributes does not return kInvalidAttributes. A second case with a valid non-ASCII UTF-8 name, and a plain ASCII one, should check that the reported paths are as expected.